When a USB serial port is removed while still open, its receive/transmit transfers and workers can keep running after the port record has been handed back to the serial port manager. Surprise removal of an open port should stop all port activity before the record is released.

Today PdoRemoveDevice only checks Removed, hands the PortInfo record back through CallVxdPortRemove, and sets Removed. If the port is still Started, its bulk IN/OUT packets and workers may still be in flight. Now that the receive path does real work (ReceiveByte writes into record->QInCount and CommError through port->PortInfo), those completions can touch a record the manager already owns. So before giving the record back, I stop the device with usbStopPdoDevice and clear Started. I skip the usual close sequence of register writes to the UART, because the adapter is already gone and those accesses would only fail.

CallVxdPortRemove stores PdoContext as an untyped pointer, so clearing PortInfo through it needs a cast to PDO_CONTEXT*. A test should remove a started port with reads pending. It should check that the pending packets are cancelled and freed before RemoveNotify runs, and that Started ends at 0. A second removal must stay a no-op.